Several site tests begin with the same six lines of setup. Each one builds an AppState, takes the wash's SiteEnvironment, constructs a Site, loads its settings, and verifies that opening the database reports no error. The copies make the tests longer and hide what each test is actually about. They also drift easily if the opening sequence ever changes. I'd like that shared "site with settings loaded and database open" setup in one place, and the tests that use it to read more briefly, with the same checks they make today.

Right now nowIsTheSameForTheWorkTabAndThePage and freedSpaceErasedOnceNoReaderHoldsIt each declare a local AppState, a const SiteEnvironment taken from wash.environment(), and a Site built from the two. Each then calls loadSettings, and then QVERIFY(!site.openDatabase(&why)) with a throwaway QString. A plain helper function returning a Site won't work well, because Site takes its state and environment by reference. Those two objects have to outlive it. So I'll bundle all three into a small struct in the anonymous namespace, next to Wash. The member order has to be state, then environment, then site, so the references are valid when the Site is built.

The constructor runs loadSettings and openDatabase. QVERIFY can't be used inside a constructor, since it returns from the enclosing function. So the struct records the result in a bool, opened, and each test keeps its own QVERIFY(opened.opened). A failure then still stops the test at the same point. The error text in why is discarded, just as it is now.

Each test then binds Site& site to the struct's member, so the rest of its body stays untouched. In the freed-space test, wash.served is still called before the site opens, and that ordering has to stay. Other tests in the file probably repeat the same sequence and could use the struct too. I'll check them, but any that set something between construction and opening should stay as they are. No new test is needed: the two converted tests should pass exactly as before, which shows the struct opens the database the same way.